Listing the units that can consolidate a report today reads the FHDW_NO codes from TBB_HDBF for that report. Opening a report checks only the single unit recorded on the report definition. The two can disagree. The consolidating-unit list should give the same set of units that opening and validation accept, so that users pick from the units that will actually work.

Right now ListConsolidatingUnits runs its own query: it selects FHDW_NO from TBB_HDBF where FHBB_NO matches the report, trims each code, and then looks up a name for each one. Meanwhile ReportOperation::Open and CheckConsolidatingUnit are moving to a shared ReportUnits lookup on the ReportDefinition, and MatchingUnit resolves the caller's code against that list. If this function keeps its private query, the picker can offer units that Open then rejects, or leave out units that Open accepts. So I read the definition with ReadReportDefinition, call ReportUnits, and pass any error through as a Failure. Only the names are looked up here.

One edge case is a report whose definition cannot be read. I return an empty list in that case rather than an error. Nothing there can be consolidated, and the open path already reports an unreadable definition on its own. A test should check that the listed codes match exactly the codes Open accepts for a report. It should also check the empty result for an unknown report, and that a ReportUnits failure comes back as the function's error.